The folder tree in the file dialogs is written twice, once over the Windows tree control and once over Qt's tree widget. Each copy does its own loading, refreshing, case-insensitive matching, root entries and walking down to a typed path. The two already differ in small ways, and neither can be tested without a live window. I want one shared, testable account of which folders the tree holds and how it changes on load, refresh and "go to path". Each platform should only draw it, so both behave the same and fixes land once.

On Windows the tree keeps its state in the control itself. Each item's lParam points to a heap-allocated TFolder holding a Path and a Loaded flag, and TVN_DELETEITEMW frees it. The list rootEntries_ pairs items with the paths of the desktop, the profile and the drives. LoadChildren lists subfolders the first time a folder is opened. ReloadChildren diffs the tree against a fresh listing: it keys entries by FoldedCase, keeps root entries and hidden folders that still exist, renames folders whose name changed only in case, and reorders everything through SortChildren and a rank map. ChildNamed and SetPath walk a path down from the deepest root entry that Holds it. The Qt side has its own Holds, IsFolder, home and desktop lookup, and path/loaded roles. That is the same algorithm written twice over two widget APIs.

The cause is that the model lives in the widgets. So I'm moving the folder structure, with its parent, children, label, icon, path, loaded and has-children state, into a shared tree object, folders_. It exposes AddTop, Load, AddRootEntry, Reach, ReloadAll and Existing. The view becomes a private TFolderTreeView that only mirrors changes through FolderAdded(folder, index), FolderRemoved, ChildrenReordered and FolderChanged. I could instead have kept HTREEITEM as the primary handle and passed in callbacks to do the listing. But that keeps the diffing tied to each toolkit, which is exactly what I want to share. Each folder stores its opaque Item so that ItemOf can reach the control's handle, and the lParam points back to the folder.

Ownership changes with this. The shared tree now owns the folders (Children holds owning pointers), so the TVN_DELETEITEMW delete has to go or it would free them a second time. FolderRemoved only deletes the control item, which takes that item's subtree with it. FolderAdded places a new item at its index: TVI_FIRST for index 0, otherwise after the item of sibling index−1. This relies on the model announcing siblings in order, so earlier ones already have items. ChildrenReordered maps each child's pointer to its place and sorts with TreeView_SortChildrenCB, because the callback receives the lParam. FolderChanged now sets both the text and the expand button. That covers a rename that differs only in case, and a folder that gains or loses subfolders.

Fill gets the desktop, profile and drive entries from a shell helper, ShellRoot(). The profile-equals-desktop skip, the slow-drive naming and the desktop's namespace name move out of this file, and I still need to check that they survive in that helper. SetPath calls Reach; when nothing holds the path it adds the path's top, a share or a later drive, from ShellTopOf under the first top folder and tries again. It now throws ESettingPath if Reach still fails, where ChildNamed used to insert a hidden folder blindly, so Reach must keep the rule that hidden folders can be opened by path. It also expands every ancestor. Refresh selects the Existing ancestor of the selection before ReloadAll. When nothing is selected FolderOf returns null, so Existing probably has to accept null.

The header loses TFolder, rootEntries_ and the old helpers, and it includes FolderTree.h. The <unordered_set> include goes, and Path.h comes in for the path helpers. The Qt view needs the same conversion: a folder pointer role, and an item whose operator< sorts by the parent's order of children.

Tests belong on the shared tree, with no window. They should check that reload keeps open subtrees, drops deleted folders and keeps root entries and existing hidden folders. They should check that a case-only rename updates the label in place, and that new folders land in listing order. For Reach, they should check that it picks the deepest holding root entry, with the root winning a tie, and that it loads hidden folders reached by path. They should also check that the view callbacks arrive in an order that lets index-based insertion work.